Puzzle score slots are indexed by bare numbers such as 28, 27, 15 or 38, both in the handlers and in their tests. A reader cannot tell which puzzle a given number means. Each slot should be referred to by a readable puzzle name, so that scoring code and the tests that check it say what they award.

At the moment the Insert handler sets game.PuzzleScore[28] to 10 when the card goes into the slot in room 31. The oil/insert tests check slot 28 directly, expecting 10 after a good insert and 0 after any wrong one. The same bare-index pattern shows up across the game: 27 for killing the postman, 4 for the tailor's gift, 15 for the sewer door, 18 for praying, 20 for swimming back, 38 for planting the seed, and so on. Nothing ties a number to its puzzle, so a typo in a handler or a test would go unnoticed. I want named indices in one shared header, included wherever scores are set or read.

Each name has to map to exactly the number it replaces, so that behaviour and save data stay the same. The tests are the place to check that. Handler and test must use the same name. If they do, a wrong mapping in the header would be hidden because both sides would agree on it. So I keep the literal values in the expected scores (10 and 0 here) and change only the index.